Batched evaluation of a nested integral repeats work at the innermost level. When that level's limits are constant numbers, the same batch of points comes again at every outer point. Each time, all of them are rounded to 15 digits afresh. That work is wasted and slows evaluation down.

Today EvaluateMany, on the engine and through ScriptControl, always calls Round15Many on every batch of xs before the machine code runs. For an inner level whose lower and upper limits are lone numbers, the points are identical at every outer point. So the rounding gives the same result over and over. The caller knows when this happens: in Prepare, Evaluation can tell whether level 0's limits are both lone numbers. The engine cannot easily tell this by itself. So I am passing a flag, pointsAgain, through ScriptControl::EvaluateMany into the engine, rather than having the engine guess or cache every batch.

When the flag is set, the engine keeps a small deque of recent batches. Each entry holds the points and their roundings, and the oldest is dropped past a fixed count. An exact match on the points copies the roundings back. Otherwise it rounds afresh and stores the result. Matching uses std::equal over both ranges, so a batch of a different length never matches. NaN points never compare equal, so such batches are simply rounded again, which is still correct. Every caller of EvaluateMany needs the new argument. A test should check that values with the flag on equal those with it off, across repeated and differing batches.